The material build lets two kinds of content mistake through without complaint. A diagnosis test (the BRLDI files) can ask a sentence that a practice file has already taught, so the test measures what was drilled rather than what the pupil can do. A rules page, opened from an exercise's Rules button, can show one of that exercise's own items filled in, which hands out the answer. The build should fail on both and name the data file and line involved, plus the practice file and line or the page. It should also fail when a button's rules page is missing.

Today `MaterialBuilder::run` builds the data files and the pictures, copies `ljud` and the HTML in `regler` to the output, and returns whether `errors_` stayed empty. Nothing compares the content of one data file with another's or with the rules pages. A diagnosis test sentence copied from a practice file therefore passes. So does a rules page whose example is an exercise item with its gap already filled. Both are authoring mistakes that a teacher would rarely notice by eye, so the build is the place to catch them.

I want two checks that run after the copies and report through `error`, so `run` fails the same way it does for other problems. The first reads every `.DAT` in `src/data`, skipping dot-files. It sorts diagnosis tests from practice files with a case-insensitive `^BRLDI\d+\.DAT$` match. From each practice file it collects item keys, the completed sentence normalised, into a hash that remembers the first file and line. It then looks up each test item's keys and reports the match with both places. The message is in Swedish, like the others, and asks the author to write a new sentence. One error per item is enough, so I break after the first hit. I leave the normalising to `materialchecks::itemKeys`, given the item text and the fill-in layout. The test fixture expects gaps written as `<doesn't speak>` versus `<doesn't> <speak>`, different case and spacing, and hints placed before or after to all produce the same key. That logic is not a builder concern, and the layout comes from `layouts::fillInLayout(layouts::programNumberOf(name))`.

The second check needs to know which page a Rules button opens. I limit it to the fill-in exercises, since only they have a known layout, and to programs where `engines::offersRulesButton` is true. `engines::rulesPageOf` gives the rule number and `rulePageFor` turns it into a page name. The name on disk may differ in case, so I match case-insensitively against the `regler` listing. If no file matches, that is its own error, because the button would open nothing. I read each page once into a cache, run it through `materialchecks::pageText`, and ask `containsWords` whether any of the item's `answerSentences` appear. Answer sentences rather than whole items matter for lines holding two sentences, where only "It's Tom's bike." shows on the page. `pageText` probably has to fold curly apostrophes and strip tags and entities such as `&ndash;` and font markup.

For reading items I need a small helper that takes every line of a source file that is not empty, a `;` comment or a `$` header. It drops a trailing CR and keeps the 1-based line number so messages point at the source. An unreadable file simply yields no items; the build step already reports read failures.

One alternative is to check only exact text matches. That would miss the very cases the fixtures describe, which is why the keys and sentences go through the shared check functions. Another is to check every exercise against every page. That would flag pages the exercise never opens, such as BRL31021, which has no Rules button.

The tests should pin down several things. Two reported errors should name BRLDI15.DAT:1 with BROVN115.DAT:1, and BRLDI20.DAT:4 with BRL36013.DAT:2. The other lines, such as the `slowly` item, should not count as copies. For the rules pages, a completed item on its own page fails, including sentence-level and curly-apostrophe matches. A missing page fails. An exercise without a Rules button is ignored.